The calibration station's open, cal_device_open, lives among the calibration-mode set-ups. It opens USB instrument 0, tolerates missing calibration, and downloads calibration data into RAM. Opening a device is an API-level procedure, like the other opens now being gathered at the API layer. The station's open should sit there too, and the calibration set-up code should keep only its channel sequences and frames.

Today cal_device_open sits in the calibration set-up file. It writes ZR_INTERFACE_VERSION to api_version when that is non-null and returns ZR_INVALID_HANDLE for a null handle. It then builds a USB ConnectionParams and calls open_full with a one-element channel array. Any status other than ZR_OK, ZR_RF_CAL_MISSING or ZR_IQ_CAL_MISSING is returned as is. Otherwise it runs download_caldata with kCalDirectionRam and CalDownload::kAll and returns that status. open_full itself is leaving device_open.cpp, which now keeps the device layer's steps of an open, the mode frame, the close and the power-source notice. The opens move to api/open_procedure.cpp, so this function should follow them into a calibration open procedure at the API layer. That is why the header comment points to api/cal_open_procedure.hpp.

I'm moving the function instead of keeping it here and calling into the API layer, because that would make calibration depend upward. With it gone, this file no longer needs cal_download.hpp. The declaration leaves the header, and its contract moves unchanged: the version is written first, and both missing-calibration codes still lead to the download. Callers and the export shim need their includes updated. A test should check that the version is written first, that -29 and -43 still download into RAM, and that other open failures are passed through with the handle cleared.